When the program is interrupted, it removes what the run has made so far: the temporary result file and OpenCV's scratch folder. Today each module keeps its own record of these and offers its own removal function, and the entry point has to call every one of them. Every new kind of leftover means another function and another edit there. The tests also call those functions directly, so they never check the handler that is actually installed. I want one place that knows everything a run may leave behind. I also want tests showing that an interruption during decoding or writing removes exactly that, keeps the earlier result, and lets the run end as a failed step.

Right now `main` installs `cleanUpOnInterruption`, which calls `removeScratchFolder` and then `removeTemporaryFile`. Each module keeps its own state for this. The writer holds a 64-byte `registeredName` and an atomic `nameRegistered` flag. It fills in the name before it sets the flag and clears the flag once the file is renamed or removed, so a clean-up running on any thread reads the name whole. The decoder probably does the same for its scratch folder. The knowledge of what can be left behind is therefore spread over the modules and the entry point.

The tests follow that split. `AnInterruptionWhileWritingRemovesTheTemporaryFileOnly` calls `removeTemporaryFile` by hand after a write. The decoding test calls `removeScratchFolder` from inside the fake's decode hook, but only when `OPENCV_TEMP_PATH` is set. Neither test runs what the signal handler runs, so a module that forgets to register, or an entry point that forgets a call, would go unnoticed. The obvious fix would be to add a third removal function and a third line in `cleanUpOnInterruption`, but that is exactly the pattern that keeps growing. Instead I'll add one registry of leftovers, keyed by kind. The writer will call `registerLeftover(Leftover::file, candidate)` before `createNewFile` and `forgetLeftover(Leftover::file)` when the creation fails. The decoder will register its folder the same way. `main` then hands `removeLeftovers` straight to `handleInterruptions`. The writer's private buffer goes away; it keeps only `kMaxTemporaryName` to size its candidate names.

The ordering rules have to move into the registry unchanged. Registering before the file exists means an interruption in between finds nothing to remove and removes nothing. Forgetting the entry after a refused creation matters because the name may belong to another process's file, and the `exists` case retries with the next attempt. The registry has to be readable from a signal context, which is why the writer copied into fixed storage instead of using a `std::string`. I still need to check that the new storage keeps that property.

For the test, the fake already offers `whileDecoding` and `whileWriting` hooks. I'll run `removeLeftovers` from each in turn, with an input that holds no image and an earlier `texts::outputName`. Inside the hook I'll assert that no folder remains and that the files equal what was there before. Afterwards I'll assert that the outcome is `ExitStatus::unreadableInput` or `ExitStatus::notWritten` and that the earlier result is still intact. A `made` flag records whether anything existed at the moment of interruption. Without it, the test would pass if nothing had ever been registered or created. The decoding test still keeps its check that the end of decoding removes the folder and restores the environment variable.

Alongside this, the plain integer constants in `status::` become a scoped `ExitStatus` enum. `usage` and `report` return it, and `main` casts it to `int` where the process exits. `raised` becomes `outcomeOf`. The `status` field of `PngWrite` is renamed to `ending`, probably so it does not read as the new exit-status type, and the PNG writer tests follow that rename.

The real-filesystem `ReplaceFile` test leaves the PNG writer tests, and the header comment there stops mentioning replacement. I need to make sure that this keep-or-replace behaviour is still covered elsewhere, since the fake-based `Replacing` tests already check it against the fake. The remaining tests in this file switch to `ExitStatus::` as well.